FixFile's count of repaired shapes is a public field that anything holding the object can overwrite or reset. It should be readable and resettable only deliberately, so the "fixed N objects" result and the no-problems outcome can't be corrupted by stray writes.

Right now FixFile exposes fixedCount as a public int32 member. step() increments it. RunRepairPass zeroes it by assignment before the repair, compares it against zero to return 1 with "No problems found.", and formats it into the success message. Tests read the field directly. Nothing stops a caller from writing an arbitrary value, even though the count should only ever go up through step() during a pass. I'm making the counter a private member with a const accessor fixedCount() and an explicit reset(). I'm not adding a setter, because the only legitimate writes are increment and zeroing.

RunRepairPass switches to reset() and to the accessor in the comparison and the message. The test fixtures that read fixFile.fixedCount also move to the accessor. Other callers of the field probably exist and still need checking. I'm also tightening the class comment to say it counts repaired shapes, and that step's argument is ignored. Tests should keep pinning exact counts, like 1 and 3 for nested presentations. Reuse of one FixFile across passes also needs a test, to confirm it starts from zero.